When a transaction or savepoint cannot be ended or undone, the code says nothing. A failed COMMIT falls back to ROLLBACK, and the ROLLBACK's result is thrown away. A failed ROLLBACK, ROLLBACK TO or RELEASE in the transaction cancel path is silently ignored. A failed bind of the next key in the DISTINCT step reader is not checked at all. These failures should be reported so that a connection left inside an open transaction can be diagnosed. The original error the caller reports must stay intact.

Today `LangkahBerbeda::langkah` tries COMMIT and, if that fails, runs ROLLBACK without looking at its result. If both fail, the read transaction stays open with no trace anywhere. `Transaksi::batalkan` has the same gap: it saves the original error in `sebab`, runs ROLLBACK, or ROLLBACK TO plus RELEASE for a savepoint, ignores every result, and then restores `sebab`. In `baca`, `berikut_.bind(1, terakhir_)` is unchecked, so a failed bind would only show up as a failed statement after `next()`.

The callers have already failed and report their own cause, so I don't want these cleanup failures to change return values or overwrite the error text. A `qWarning` with `c_->error()` fits that. In `batalkan` the warning has to come before `c_.setError(sebab)`, otherwise it would print the restored cause and not the rollback's. For the savepoint I track both steps and write `batal = exec(RELEASE) && batal`, so RELEASE always runs even when ROLLBACK TO failed. `hookBatal` still runs between them when the connection is open. In `langkah` the ROLLBACK only runs when COMMIT failed, and I warn only if both fail. The bind in `baca` is different: it sits on the read path itself, so a failed bind returns `gagal(berikut_)` just like a failed step does.

Other files get the same treatment, with savepoint cleanup, pragma and index creation all warning instead of ignoring results. A test should force RELEASE or ROLLBACK to fail and check two things: a warning is written, and the error text the caller sees is still the original one. It should also check that a failed bind makes `baca` return false.